When the NTFS manager reads a volume's info from the disk tool, a volume name that contains a colon gets cut down to whatever follows its last colon. "Time:Machine", for example, is read as "Machine". A name or mount point that contains one of the key words, such as "Mounted:No", can also be mistaken for another value. The name, mounted state and file system should each be read exactly as the tool reports them.

Today `infoValues` keeps any line that contains "Volume Name:", "Mounted:" or "File System Personality:" anywhere in it. It then splits that line on ':' and takes the last piece as the value, before removing the fifteen-blank alignment runs. That last-piece rule throws away everything before the final colon in a name. The substring match means a mount point line such as "Mount Point: /Volumes/Mounted:No" passes as a "Mounted" line and adds an extra value. I want to match on the key itself: the text from the first non-blank character up to the first colon must equal one of the three keys exactly, and the value is everything after that first colon. Keys never contain colons, so splitting on the first colon is sound. A line with no colon is skipped.

The alignment trimming keeps its current logic and now runs on the whole remainder of the line. One edge case is an all-blank line that still has a colon. `find_first_not_of` would then point at or before the colon, so the substring stays in range. The test should set up a name like "x:Other" and a name "Mounted:No" whose mount point repeats it. It should check that both come through whole and that no spurious extra value appears.